When a run is cut short, the journal settles only the announcement messages on the next start. File moves left half done (kill, trash, repack) stay unsettled. The repacked and described flags kept for that run's files never reach the announced files list either. Those files end up inconsistent or wrongly re-announced, and both need settling before new work begins.

Today prepare_work points the journal keeper at the work directory and calls recover_messages. After it installs and reads the announced list, it calls record_posted_messages. The journal also holds moves and marks, and nothing at startup acts on them. A half-done kill, trash or repack sits there forever, and the flags for files the run touched are lost. I add recover_moves right after recover_messages, under the same lock and journal load. Each move goes forward or back, and the journal is saved. This runs before the leftover-rewrite cleanup and before anything new starts.

I add record_journal_marks after record_posted_messages, once the list is loaded. It enters the flags into the table and lines. messages_recorded then clears the marks along with the messages, so they are not applied twice. A test should check that marks reach both the table the walk consults and the written list. It should cover a name that is new to the list, and confirm that an unmarked entry keeps its flags.